The player-shot flight test checks fourteen movement and edge cases by looping over a table inside one test body and calling SetUp() again for each row. The whole table therefore reports as a single test: one bad row fails "MovesSixteenPixelsAlongEachAxisAndLeavesPastTheEdge" as a whole, a single row cannot be run or filtered on its own, and re-running the fixture's set-up by hand inside a running test is fragile. Each row should run and report as its own test, named after the case, with a fresh fixture, matching how the ship-movement, stage-clock and stage-audio tables are being handled.

Today `PlayerShotFlight.MovesSixteenPixelsAlongEachAxisAndLeavesPastTheEdge` declares a local `Case` struct holding a name, direction, start x/y, expected active flag and expected x/y. It walks fourteen rows: the five directions, an unknown direction (7) that leaves the shot in place, and edge rows such as "up onto the top edge stays" versus "up past the top". For each row it calls `SCOPED_TRACE(c.name)` and then `SetUp()` by hand, fires with `fire(5, ...)`, steps one `frame()`, and checks position and active state. When the shot leaves, it also checks that direction, radius, spinAngle, spinX and spinY are back to their parked zeros.

The problem is the shape, not the assertions. Calling `SetUp()` in the middle of a test runs the fixture's set-up again without a matching tear-down, so whatever the fixture owns is rebuilt on top of the previous row's state. That probably works now, but it depends on set-up being safe to repeat. The trace only labels failures; the runner still sees one test, so I can't run just "up-right past the right edge", and a crash in one row takes the rest with it.

I'll move the struct to namespace scope as `FlightCase` and turn the test into a value-parameterized one. `PlayerShotStep` derives from both `PlayerShotFlight` and `::testing::WithParamInterface<FlightCase>`, so it keeps the existing `fire` and `frame` helpers, and gtest builds a fresh fixture for every row. The body becomes the old loop body with `GetParam()` in place of the loop variable, and without the trace and the manual set-up. The rows go, unchanged, into `INSTANTIATE_TEST_SUITE_P` under the `Directions` prefix. A plain loop of separate `TEST_F`s would mean fourteen near-identical bodies, and keeping the loop with a fresh fixture object built by hand would still report a single test. The same conversion is happening in the ship-movement, stage-clock and stage-audio tests, so the shot test should follow that pattern.

Naming needs care. Without a generator, gtest numbers the instances 0 to 13, which loses the descriptive names. I'll pass `RowName{}` as the name generator, as the sibling suites do. The row names contain spaces and hyphens, which gtest does not accept in test names as they stand, so I still need to check that `RowName` turns them into valid, unique identifiers. Two rows that sanitise to the same name would make the instantiation fail. I'll also add a `PrintTo` overload for `FlightCase` that prints only the name, so failure output shows "up past the top" rather than a raw byte dump of the struct. Both the struct and `PrintTo` must be visible where gtest looks them up, which is probably the anonymous namespace this file already uses.

The expected values carry over exactly. Rows that stay on an edge, such as 640 on the right, 0 on the top and left, and 480 on the bottom, keep `wantActive` at 1. Rows that go past an edge expect -128 for both coordinates and the parked fields. The float comparisons stay `EXPECT_EQ`, which is fine because every expected coordinate is a whole number of pixels. The neighbouring `TEST_F(PlayerShotFlight, ShotFromTheShipLivesTwentyFiveFrames)` keeps the base fixture and is untouched.

To verify, I want the suite to list fourteen `Directions/PlayerShotStep.MovesSixteenPixelsAlongEachAxisAndLeavesPastTheEdge/<name>` tests that pass with the same expectations as before. Breaking one expected value should fail only that row's test, and filtering by a single row's name should run it alone.